The main window currently finds out about the rest of the program only indirectly. Other parts locate its widgets by looking them up by object name at runtime, and the window announces toolbar and menu actions through a set of separate signals. Because of that, a renamed control or a typo in a lookup fails silently, and the window ends up owning state that is not its own, such as the recognition modes. I want the window to offer explicit, typed access to what features need and a single way for features to attach their work to its buttons and pages. Object names should stay only for tests and skins.

Right now MainWindow builds every control with its design name (Text1, text2, Command3, picProgress, Option5_0 and so on), and the other parts dig them out with findChild. ConversionPage has a small child<T> template that looks up Text1, text2, picProgress, Command3, Command4, Option1, Option2 and the four layouts. It then has to qobject_cast the stop button because it only gets a QWidget back. Program has its own version of the same helper, which returns a reference instead of a pointer. The window also holds ConversionSettings by value and hands out a mutable reference through conversionSettings(). The lookup, update and help buttons announce themselves through four separate signals. Nothing checks any of this at compile time. A missing name gives a null pointer at construction, and a missing connection simply means a dead button.

My fix is to make the header state what features may reach. For the conversion page I'll add a ConversionWidgets struct holding the page frame, the two boxes, the progress strip and its fill, and the stop button typed as a QPushButton, returned by conversionPage(). The tool panel gets a controls() accessor on its side. ConversionPage then reads m_widgets and m_panel directly and connects stopButton without a cast. I'll also expose pinyinInputBox() and exportButton(), the latter so the exporter can attach its menu.

For commands I'm choosing registerCommand(Command, std::function<void()>) over keeping the signals. The signals let any number of listeners attach, including none, and they can't carry per-command policy. A single handler slot per enum value, stored in a six-element array, makes the contract clear: one owner per command. runCommand can then apply ReleaseTopmost for LookUpByPinyin, LookUpByRadical, Update and PinyinInputHelp before it calls the handler. Import and Export skip that step because the Word export opens no window and should leave the window on top. An unregistered command has an empty std::function, so runCommand must check for that and do nothing rather than call it. registerPage(Page, content, importBox) lets the learning and test pages put their content into the frames. It also records which box 导入 fills, and importBox(page) returns null when a page has none, which the import handler has to respect.

The modes move out of the window. MainWindow takes a ConversionSettings& from Program, stores it as a reference member, and exposes only a const accessor. ConversionPage receives the same reference and passes it to ConversionDriver. Because the constructor signature changes, every place that creates the window has to be updated. Program is one of them, and tests probably construct it too. The options dialog still changes the modes, through the reference the window holds. Program gains wireUpdate and wireLookUp to register handlers that open UpdateDialog and the pinyin and radical lookup dialogs.

The private members get renamed from design names to role names (m_importButton, m_splitter, m_banner…), with the design name in a comment, because the object names remain what tests and skins see. m_splitterPosition appears unused, so I'll drop it. buildToolbar will fill the button members through a pointer-to-member in its design table, and the 查字 menu moves into buildLookUpMenu with its two actions kept as members.

Tests should check several things. Each toolbar button and menu entry runs its registered handler exactly once. The four window-opening commands untick 顶层显示 before the handler runs, and Import and Export do not. An unregistered command is a harmless no-op. importBox returns the registered box for each page and null otherwise. conversionPage() returns the widgets carrying the expected object names. Changes made to the shared ConversionSettings are visible through conversionSettings().